The virtual input used to drive capture tests in place of a sound card has functions named in PascalCase: ResetState, OpenCaptures, SetSamples, Advance, SetTone, SetSilence, Feed, FailNextOpen and FailNextStart. The rest of the audio code, for example useCaptureBackend and openInputCapture, uses lower camelCase. The mismatch makes the tests read unevenly and makes it easy to type the wrong case. The virtual input's functions should follow the same camelCase convention as the rest of the API. Every test that drives it should keep working with unchanged behaviour.

The tests in this file, the input-capture tests on the virtual backend, reach into the `vi` namespace to reset its state, count open captures, load sample ramps or tones, advance time, and inject failures on the next open or start. All of those calls use a leading capital letter. Everything around them in the `audio` namespace uses lower camelCase, such as `audio::openInputCapture`, `audio::useCaptureBackend` and `capture_->start()`. So every test line switches convention in the middle. This is a naming problem only. There is no behavioural fault to chase.

My plan is to rename the `vi` functions to lower camelCase and update every caller in the same step. Another option would be to keep the old names as aliases next to the new ones. I don't want that, because it leaves two spellings to drift apart, and the callers are all tests inside the project. A straight rename is cleaner, and the compiler will catch any caller I miss.

The other users matter too. The input-level tests, the `LevelCapture` tests and the `AudioCapture` engine tests call the same `vi` functions and need the same renames. The `CaptureEngine` fixture has a member helper already named `feed` that wraps `vi::Feed`. After the rename it calls `vi::feed`, and the `vi::` qualification keeps the two apart. The `vi` header and its implementation also need their declarations and definitions renamed. I still need to check whether any non-test code or documentation mentions the old names.

Nothing about the arguments or semantics changes. The tone frequency and amplitude, the frame counts given to advance, and the failure strings passed to failNextOpen and failNextStart all stay as they are. The assertions on them stay the same too, such as the block counts, the 128 centre for 8-bit audio, and the "busy" and "gone" errors.

No new test is needed. The existing suites exercise every renamed entry point, from setup through teardown. That includes the `openCaptures() == 0` check in TearDown, which makes sure nothing leaks. If the renamed build compiles and the tests still pass with identical expectations, the rename has kept the behaviour intact.